LocalRepository's public interface mixes naming styles. Methods like Close, Scan, Catalog and ReadManifest are capitalized, but listManifestBackupIDs, isWritable and releaseLock, which callers also use, are lower camel case. The public names should follow one convention so callers and tests read consistently.

The class declares listManifestBackupIDs, isWritable and releaseLock as public members. Everything around them, such as Close, HasChunk, ReadManifest, BeginBackup, Descriptor and RootPath, is capitalized. The lowercase form is otherwise used for private helpers like loadCatalogLocked, anyManifestRecordsEncryption and readManifestFile, so the public names read as if they were internal. Both this command-line tool's check and list paths and the tests call them directly. I'm renaming the three to ListManifestBackupIDs, IsWritable and ReleaseLock. I'm not adding capitalized wrappers next to the old names, because keeping both would only preserve the inconsistency. Behaviour stays the same.

Every call site has to change together: the header and its comment on Close, the definitions, Health, Scan, catalog rebuild, prune, the data-key code, the destructor, this tool, and the open, session and prune tests. A grep should confirm nothing still calls the old names. No new test is needed. The existing ones check IsWritable on writer and reader and the listed IDs after prune and crash, and they only need to compile and pass under the new names.